The screen members on the game object still carry opaque legacy names like HZ, action, Form17, Form3, erg, saison, wm and uicup. Anyone reading or writing tests has to look up which screen each one is. The members should be named after what the screens are, such as the between-periods screen, so that match and tournament code and tests read plainly.

In this half-time test file, three tests get the between-periods screen through t.g.HZ.object(). They then check its Label1 and Label5 captions and click Command1. HZ says nothing about the screen: the type is quindaro::BetweenPeriodsScreen, and the tests are about half-time and the minute-70 break. The game object is being given descriptive member names for all its screens at once, including chanceScreen, messageBox, seasonScreen, nationalTournamentScreen and interCupScreen. So this file only needs its HZ references pointed at betweenPeriodsScreen. Keeping HZ as an alias would leave two names for one screen, and it would drift, so I'd rather rename in one sweep.

Nothing in these tests changes in behaviour. The same screen object is fetched and the same captions and clicks are checked. The compiler will catch any spot I miss, since the old member goes away. The other test files need the same treatment: fixtures that bind hz to *g.HZ, the headless-match test that checks loaded screens, the clock and incident tests, and the screen initialisation code. I should also grep for comments or strings that still mention HZ. No new test is needed. The existing expectations on captions and the period end at 90 already pin down the behaviour.